The `state` command can either print a chunk file or write a new one from `--param` settings, but never both. Changing one setting in an existing state file means rebuilding it from the defaults, which loses every other value and the editor record. It should be possible to read FILE, apply settings on top, and write the result to `--write OUT`, including back onto FILE. State files should be checked and replaced the way audio outputs are, with `--force` for read-only files. `-` should be refused as a state path. `process` should accept `--quiet` to print no summary.

Today `RunState` uses a single `path` plus a `write` flag. With `write` set it only probes the path with `CheckWritable`, builds a chunk from `ApplySettings` on a fresh `HostSession`, and writes it. Without `write` it reads the path, checks the size against the module's chunk, calls `SetChunk`, and prints. The two branches never meet, so an edit cannot start from a stored chunk. `RunProcess` handles `--save-state` the same loose way: it calls `CheckWritable` before rendering and `WriteBytes` after, with no notion of `--force` or of what kind of thing the target is.

I am splitting the option into `path` (the file to read) and `writePath` (the file to write). The header comment will say the write path may be the file that is read. The flow becomes: read FILE if given, `SetChunk` it, then, if writing, apply the settings on top, call `SettleParameters`, take `GetChunk`, and write. Because `SetChunk` runs before the settings, every value the settings do not name survives, the editor record included. The printing code after that already works from `bytes`, so it only needs `write` and `writePath` in place of the old flag and path in the summary line and in the JSON "written" field. I considered keeping the boolean and adding a second input option, but two paths describe print, create and edit more plainly. Reading FILE fully before writing also lets OUT be the same file without clobbering the input.

The checks have to happen up front and report misuse as `UsageError` rather than `CommandError`. These cases are: neither FILE nor `--write`; `--param` without `--write OUT`; and `-` as the write path, since a state chunk is a file and standard output does not take one. For a real path I call `PlanOutput(writePath, force, "state file")` before the module loads. That way a read-only target without `--force`, a folder, or a missing directory fails before any work happens, the same way the audio output is planned. `RunProcess` gets the same treatment for `saveStatePath`: refuse `-`, plan it with `options.force`, and pass `force` through to `WriteBytes`, whose signature now takes it.

`WriteBytes` itself now plans the output. It streams bytes to a device or named pipe. For a regular file it writes a partial file beside the replaced file (a link's target), keeps its permissions, and moves it into place. So the plan checked up front matches what happens at write time. Calling `PlanOutput` twice, once early and once inside `WriteBytes`, is deliberate. The early call gives a fast failure, and the later call follows whatever is actually there at write time.

For `process`, I am adding `quiet` to `ProcessOptions`. It returns right after `output.Commit()`, so neither the JSON nor the text summary prints. The state and audio outputs are still written. The command-line parsing for `--quiet`, for `--write OUT` taking a value, and for `state --force` lives elsewhere and needs a look.

Tests should pin down the following. Editing FILE into OUT with one `--param` leaves the other parameters and the editor width, height and scale unchanged. Editing FILE in place works. `--param` without `--write` is a usage error, and so is running `state` with no FILE and no `--write`. `-` is refused for both `--write` and `--save-state`. A read-only OUT is refused without `--force` and replaced with it, keeping its mode. That refusal comes before the module is loaded. Finally, `process --quiet` prints nothing to `out` but still commits the audio and saves the state.